Configuring an analog input means passing four loose integer settings in a row after the handle and input number: range, first setting, negative channel and third setting. They are easy to swap without the compiler noticing. The same values are also defined again and again under different names in several test files. The single-ended negative channel 199 has four names, and the DAC code register 51000 has two. I want every analog-input setup in the measurement tests written one consistent way, with each shared value defined once, and the register values sent to the device left exactly as they are.

In this file, `MeasureCurrentSources`, `MeasureDacs` and `MeasureBiasCurrent` each call `ConfigureAnalogInput(handle, input, range, first, negative, third)` with four bare `int32_t` values after the input. The same call appears in the DAC and analog tests, the noise test and the stream check. Every one of them passes the single-ended code 199 under a different name: `kSingleEnded` here, `kSetupSingleEnded`, `kNoiseSecond` and `kStreamNegativeChannel` elsewhere. Likewise, `ReadDacPair` writes DAC codes through `kDacOutputCodeBase`, and the DIO/DAC test defines its own `kDacCodeBase`, both equal to 51000. Nothing is wrong with the values today. The risk lies in the form: four adjacent integers of the same type invite transposition, and duplicated constants drift apart.

I plan to have `ConfigureAnalogInput` take the four settings as one grouped argument, written at call sites as a brace list in the existing order: range, first, negative, third. The order still matters inside the braces, but it is now defined once by the type, and the handle and input stay visibly apart from the settings. I considered leaving the signature alone and adding comments at each call, but comments do nothing to stop a swap. Named setters or a builder would be clearer still, but far heavier for a call made from half a dozen places with results checked inline. The grouped form keeps each call on about the same number of lines.

Alongside that, I want one shared `kSingleEnded` and one shared `kDacCodeBase`, probably defined wherever `ConfigureAnalogInput` and the register helpers are declared; I still need to check which header that is. The local copies then go away: `kSingleEnded` and `kDacOutputCodeBase` in this file's header, `kSetupSingleEnded`, `kNoiseSecond` and `kStreamNegativeChannel` elsewhere. In `ReadDacPair` the writes become `kDacCodeBase` and `kDacCodeBase + 2`. While I am in the headers, I will move local register constants such as `kRawResultBase`, `kPortStateBase`, `kSerialNumberRegister` and `kEthernetSwitchRegister` out to the shared definitions instead of keeping them in each file. I will also give `kRegister2005Direct`/`kRegister2005Divided` names that say what they select. In the accuracy test, `kRangeStartRegister` becomes `kAnalogEnableRegister`. I have to confirm that it resolves to the same register as the old 48005 before relying on it.

A few edge cases matter. `TestDAC` passes a literal range of 0, and the stream check passes `kStreamRangeCode` and ignores the result. Both must keep their values and behaviour. In the noise test, `block.first` sits in the second slot and the single-ended code in the third, so I must not shift those when converting. The bias-input calls in `MeasureCurrentSources` use `kSourceBiasThird` rather than the source's own third setting, and that must survive. The loops in `MeasureDacs` and `MeasureBiasCurrent` keep their stop-on-first-failure checks.

A test should pin down the exact register writes. For each converted call site, a recording fake handle should see the same range, first, negative-channel and third values as before, in the same order. In particular, 199 should still land as the negative channel everywhere the old names supplied it. `ReadDacPair` should still write `code0` to 51000 and `code1` to 51002. The analog-enable write in the accuracy test should still hit the same register with the value 1.